The surface plot is drawn one cell at a time. Each cell issues its own immediate-mode draw, so a dense history surface makes thousands of tiny GL submissions every frame. I want the whole surface sent to the GPU in a single submission per frame. The picture must look exactly as it does now, including when the plot is turned over and viewed from underneath.

Right now CSurfacePlot::Draw walks m_nCellRows by m_nCellCols. For every cell it calls DrawSurfaceCell, which opens its own glBegin/glEnd and emits palette-coloured vertices through PaletteVertex. The per-cell immediate-mode overhead is what costs time. The shared primitives are gaining a batched path: a vector of coloured vertices, an AppendSurfaceCell that fills it instead of drawing, and a DrawBatch call. So I'll keep a member buffer m_vertices. I clear it before the row loop, append every cell into it, and draw once with GL_TRIANGLES after the loop. Reusing a member avoids reallocating each frame.

The catch is exactness. The old quads were split into triangles by the rasteriser, so AppendSurfaceCell has to emit the same corner order to reproduce the colour interpolation and depth rounding. AppendFace's comment makes the same point. Face culling matters too: the surface is seen from below when it is turned over, so I pass false to DrawBatch so both sides still show. That flag's exact meaning is worth checking. This file now uses GL_TRIANGLES directly, so it needs the GL header. A test should compare the rendered frame against the old per-cell output from both the top and the underside.